Opening the editor window is slow when the recently used document holds many controllers, because the document is read and its tree is filled only once the window has been built. The document should be read while the window is still being built, so it appears sooner. What the user sees must not change. A document that cannot be read still opens as an empty document with no message. If the file changes on disk while the window is being built, the window shows the file as it is at the moment it opens it.

Today the `TTrxFrame` constructor builds everything and then `LoadDocument` creates a `TTervixDoc` and calls `Open` on the recent file. I plan to start reading that file at the very beginning of construction, through a private constructor that takes the preloaded start document. `LoadDocument` will take the preloaded document when it matches the requested file and will fall back to `Open` otherwise. That private constructor is also the natural place for tests to hook in. The extra work on the tree side belongs to the same goal, because filling the tree is the other large cost at startup: cached node icons, each node set up fully before it joins the tree, and rows measured only once.

The risky part is that a preloaded document can be out of date. If the file is rewritten while the window is being built, a snapshot read early would show old content. Taking the preload has to notice this and read the file again, or hand back nothing. Exactly how it checks for staleness is something I still need to settle. A second edge case is a file that is present but truncated. The preload must not turn that into a message or into a document that is half filled.

The existing table test gets a new case: a file made from the first 200 bytes of a valid document. Per the table, it should end with no recent path, no controllers, and no message box. A new test uses `start` with a callback that runs while the frame is being built. The callback saves a different document with one controller, "ПС Южная", over `docPath`. The test then asserts the frame has exactly that one controller, named that way, and that the root node shows only it.